The test oneClientCannotBloatTheServer is flaky. After a client sends an oversized 5 MB message, the test insists the socket closes with code 1009 (too much data). Sometimes the connection drops while the sender is still writing, and the close code is then different. The test should accept both legitimate outcomes so it stops failing spuriously.

Right now the test sends a 5 MB string from `big`, waits for the socket to close, and then requires `closeCode()` to equal `CloseCodeTooMuchData`. The server rejects the oversized message and sends a closing frame with 1009. But if the server tears down the connection while our side is still pushing the large payload, that closing frame can be lost along with the connection. The client then sees an abnormal disconnection (1006). Both outcomes prove the server refused the bloat, so only the exact code is racy.

I'll replace the `QCOMPARE` with a `QVERIFY2` that accepts either `CloseCodeTooMuchData` or `CloseCodeAbnormalDisconnection`. It prints the actual code on failure so any other value is still diagnosable. A comment will record why 1006 is allowed. The real invariant stays strict: the following check, that `ovInfo` still has two entries, confirms the server wasn't bloated. Any other close code still fails the test.